Several classes in the exposure controller, and in the same way across the codebase, keep state behind plain std::mutex members. Nothing records which fields each lock protects, so the compiler cannot catch an access made without the lock. The state in question is the rotation rationals and the last histogram and AE-area words. The relationship should be declared in code so that Clang's thread-safety analysis can check it at build time.

In CExposureControllerZQ13, m_rotationMutex sits next to m_rotation, and m_wordsMutex sits next to m_lastHistWords and m_lastAeAreaWords. That pairing is only implied by position and naming. Both mutexes are std::mutex, which carries no capability attribute, so Clang's -Wthread-safety has nothing to reason about. A read of m_rotation in some getter that forgets the lock would compile silently. The fix is to make each mutex a capability-annotated type, the project's zq::platform::Mutex, and to mark each field as guarded by its mutex using the macros from platform/ThreadSafety.h. I would rather keep the existing per-field mutexes than fold everything into atomics or a single lock. The tuning values here are already std::atomic, and the rotation struct and the word arrays are multi-field, so they genuinely need a lock.

Annotating a field is not enough if the code that touches it still locks with std::lock_guard<std::mutex>. That no longer compiles against the new type. Guards not tied to the capability would also leave the analysis blind or produce warnings. So every lock site in the implementation probably needs to move to the platform's scoped lock, and that still needs a look. m_config and the atomics are left unannotated. The real test is a Clang build with -Wthread-safety -Werror staying clean, plus existing behaviour unchanged for rotation and histogram-word round-trips.